ItemByPersistentID on a track collection finds its track by walking every track and parsing each one's persistent id. On a large library this is slow, unlike iTunes. It should be a direct lookup. It must still return only tracks the collection itself holds, and must still match ids written in lower case.

Right now the collection's ItemByPersistentID calls ReturnFirst with a predicate. For each track, the predicate runs SplitPersistentId on the track's "persistent_id" text and compares both halves. That is linear in the library for every call. The Library already keeps a persistent_ids_ set but no map from id to track. I plan to add a map, tracks_by_persistent_id_, and a public TrackWithPersistentId(string) that returns the track id, or 0 when there is none. The collection then formats high and low as 16 upper-case hex digits and asks the library.

Keys in the map should probably be normalised to upper case when built, because a hand-edited state file can hold lower-case digits. The old path parsed the text, so case did not matter. The map also has to be kept up in AddTrack, DeleteTrack and loading. That still needs checking.

A search result is a subset, so the collection must confirm that it holds the id. I build a member set lazily at the first lookup rather than scanning ids_ each time. Tests should cover three things: a track found in the library, the same id returning nothing from a Search collection that lacks it, and a lower-case id in the state file still being found.